The end-to-end run benchmark runs each project size (100, 1000 and 10000 layers) only once. On a shared machine one run is easily slowed by whatever else is running, so the numbers jump around. The per-layer cost of the different sizes is exactly what we compare to judge scaling, so the benchmark is unreliable where it matters most. Please make the reported figures steady: repeat each size a few times, report a figure that noise does not inflate, and show how much the runs varied. Also give per-layer figures for the separate phases, not only the total.

Today BM_Run registers one benchmark with Arg(100), Arg(1000) and Arg(10000), all with Iterations(1). Inside the loop it adds each phase's time to running sums: load, commands, evaluate, save and evaluations. At the end it divides by the iteration count. With a single iteration that is just one sample. The header comment ends by saying peak memory is the resident peak after the run. It says nothing about how the timings are chosen, because there is no choice to make yet.

The problem is noise. One sample of a few seconds on a shared box picks up any contention. The headline number, run_per_layer_us, is meant to be compared across sizes to see whether the cost per layer stays flat. If one size happened to be slowed, the comparison shows a trend that is not really there. Noise from other processes only ever adds time. So across repeated runs on a fresh session, the minimum is the best estimate of the code's own cost.

I want more iterations, and I want to report the fastest run, not the mean. The existing running sums would give a mean that still soaks up the outliers. I also want the phases reported for that same fastest run, not the minimum of each phase taken separately. Mixing minimums from different runs would produce phases that do not add up to run_s and would describe a run that never happened. So I keep a small Phases struct holding load, commands, evaluate and save, with run() returning load + commands + save. Evaluate stays out of the sum, because the save already evaluates every expression, exactly as the current run_s formula does.

Each iteration fills its own Phases. I keep the one with the smallest run(), and a `first` flag makes sure the first iteration always seeds it. I also accumulate total so I can still publish the mean as run_per_layer_mean_us beside the minimum, which shows how noisy the runs were. Evaluations per layer is the same every run, since it is the same project and the same commands, so I just keep the last count instead of summing. Each iteration already opens a fresh session through Open(text), so the runs are independent.

The iteration counts have to differ by size, because 10000 layers is slow. I split the registration into three calls: 100 runs 10 times, 1000 runs 5 times and 10000 runs 3 times. While I am here I add load, commands and save per-layer counters, computed with a shared per_layer factor of 1e6 / lines, so scaling can be checked per phase. The header comment needs a sentence explaining the fastest-run policy and the mean, so readers know what the numbers mean. A SkipWithError return still leaves the counters unset, the same as before.

This is a benchmark, so the thing to check is the arithmetic. run_s should equal load_s + commands_s + save_s for the reported run. The mean should never be below the minimum. evaluations_per_layer should match what the old code gave with a single iteration. peak_rss_MB is still the process peak, which now covers several runs plus the earlier sizes, so it probably behaves no differently. That is worth a glance when reading the output.